The Contact class has no link to the macOS address book today. A contact cannot be filled from an address-book record, and none can be handed back for export. We want a contact to be built from an address-book record with a chosen set of keys: the identifier only, the usual fields, or those fields plus the picture. We also want a way to ask for a vCard that the address book itself writes for a contact, and on other platforms that request should fail clearly. The goal is to exchange contacts with the macOS address book without losing data.

Right now Contact has conversions for vCard and text streams. Its header knows nothing about CNContact, so there is no path from an address-book record into the in-memory contact that every conversion goes through. I need a constructor taking a shared_ptr<CNContact> and a key set, plus initWithCNContact that does the work. The key set is an enum in CNContactExtensions. I only need it declared here, so an opaque forward declaration with qint64 as the underlying type keeps the header light. CNContact and CNMutableContact get forward-declared the same way, which keeps framework headers out of every file that includes this one.

The filling runs in steps: identifier first, then names, home and business addresses, the labelled lists, the note, the birthday, and the picture only when allWithImage is given. With identifierOnly it stops after the identifier. I won't try to roll back a partial fill. If a step fails, what earlier steps stored stays, and the comment has to say so plainly. A null record throws NilObjectException instead of producing an empty contact.

The reverse direction is mostly a placeholder for now. getAsCNPersonMBS_old and getAsCNPersonMBS give no record, and the private init helpers for e-mail, IM, notes, phones, social profiles and URLs do nothing yet. InitSocialProfiles has an odd capital letter that I'm keeping as it stands. tovCardStringViaCNPerson throws UnsupportedOperationException "requires macOS" off that platform. Where a record does exist but the address book returns no data, it throws NilObjectException, and it ignores the requested version and encoding. These are virtual, like the other export entry points, so subclasses can override them. The implementation file needs the matching definitions. Tests should cover these cases: a null record throws, identifierOnly copies only the identifier, the picture is taken only with allWithImage, and the vCard call throws off macOS.